When a port is opened and the recent-port list is saved, a long list (thousands of entries, as years of use leave it) should go back to the settings file in a single rewrite. The whole list must be kept, with the new port first.

My guess is that the list is saved one key at a time through the settings layer. If every key write rewrites the config file, saving 3000 entries means thousands of rewrites and the cost grows with the square of the list length. The existing test only covers a short list of 12 items, so it cannot catch this. I should check how the store path reaches the file before deciding where to batch. Capping the list would hide the cost, but it would also throw away the user's history. Batching keeps every entry and writes the file once per save.

The new test writes 3000 OpenedList entries to the file and confirms that all 3000 load. It then opens port 4000 and pins four things: exactly one rewrite, 3001 stored entries, 4000 at key "0" and the old last value, 3000, now at key "3000". That proves every entry shifts down one place. The related changes probably touch the same settings layer: reading once per refresh in the port dialog, and keeping a backup when the file does not parse. They should stay consistent with this.